The test helper sources (the byte-display and assertion helpers, their header, and the table-driven test files) are laid out by hand in a style that no longer matches the project's formatting rules. Case labels sit flush with their switch with bodies on the same line, one-line function bodies are crammed onto the signature line, and long expressions wrap at a narrower width than the rules allow. Running the formatter over these files produces churn, which obscures real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now `show_byte` writes its `case '\r'`, `case '\n'`, `case '\\'` and `default` labels at the same indent as the `switch`, each with its `return` or `break` on the same line. The long `AssertionFailure()` chains in `same_bytes`, `produced` and `same_run` wrap at a narrower width than the configured limit. The `produced` signature is split over two lines even though it fits on one. The other test files follow the same hand layout: `TEST_P` bodies and `PrintTo` sit on one line, and every `Values(...)` entry is on a line of its own.

I am not going to hand-tune each spot. I'll run the formatter over the helper source, its header and the test files and take what it gives. Any manual layout would drift again the next time someone formats. That means I accept choices I might not make myself. Case bodies go on their own lines under indented labels. Short functions are expanded to multi-line bodies. Stream chains either continue after `AssertionFailure()` or break before the first `<<`, depending on what fits. Parameter lists such as the `counted(...)` entries get packed several to a line. Arguing with any of that would mean changing the rules, which is a separate question.

The declaration of `produced` in the header has to be reflowed along with the definition so the two still read alike. Nothing semantic moves. The string literals, including the "\\r" and "\\n" escapes and the failure messages, must come through character for character, since the tests compare exact bytes. I'll check that the reflow only split lines between tokens and never inside a literal. The entries in the parameter tables must keep their order, because their names drive the generated test names.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. A formatter dry-run over these files should report nothing, and that is the real check that the files match the rules.